Every video frame that screen capture or the video recorder takes from its buffer pool is wiped in full before any drawing starts, because a recycled buffer still holds an older frame. That full wipe costs time on every frame, even though the windows usually paint over most of it. The old frame must still never show through. Only the pixels the drawing leaves bare need clearing, and they must be clear once drawing into the buffer ends.

Today both `ScreenCapture::captureFrame` and `VideoRecorder::makePixelBufferContext` memset the whole locked buffer to zero. Then they wrap it in a `Canvas` built from external pixels. The canvas has no idea the buffer is meant to start clear. `State` already keeps a `pending` list of regions still waiting to be cleared, along with `settle()` and `bitmapBox()`. The bitmap-backed constructor uses these to clear lazily. The external-pixels constructor never uses them. So I am adding a `cleared` parameter to that constructor. When it is set and the surface status is success, it pushes `bitmapBox()` onto `pending`.

Nothing that borrows caller memory hands back an `Image`, so the caller's pixels are all there is. That means `~State` has to call `settle()` before `release()` when `image` is empty. Otherwise the untouched regions would keep the old frame. Both callers then pass `true` and drop their memset. Capture scopes the canvas so it is destroyed before unlock and delivery. The recorder test has to reset the returned canvas before checking pixels. A canvas test should fill a frame red, draw each case into it as a cleared canvas, and check the probes after the canvas is destroyed.